Layer filters given in display options are stored but never run, so a brush or object drawn with filters comes out unfiltered. Filters should take effect when drawing without layers too, including for renderers that draw their own image, and must never alter the stored object.

Today DisplayObject parses the filters into the layer options and only rejects them for hardware sources; the comment notes they are merely kept until the kernels exist. Transparency is already faded there, but some renderers draw a fresh image of their own and then show it, and nothing runs filters or fades on those images. Inside DisplayObject, filters must run on a private copy. When the image is not already owned, I clone the shown rectangle and reset sx and sy to zero. I do not filter the source, because that would corrupt the object for later draws.

For the self-drawing renderers I am adding a header function, ApplyFiltersAndTransparency. It runs only when options exist, the image has a bitmap, and the display's layers are off. With layers on, the compositor handles filters. It filters, then fades by 255 minus transparency. When no alpha plane can be had, the image stays as it is. Tests should pin filter order by priority and show the object's pixels unchanged after a filtered draw.